When a host stops the ASIO driver and starts it again right away, initialisation can fail with "No JACK server is running", even though the server is up. This happens because the old JACK client of the same name is still being torn down. A quick stop-then-start should succeed.

Right now JackAsioDriver::init calls OpenJackClient(kClientName, serverName_) once. If that returns nothing, it writes "No JACK server is running" into the error message and returns false. The server finishes destroying a closed client after the close call has already returned. A new client opened with the same name during that window can lose its socket to the clean-up and be refused. So a single open is not enough when the host restarts quickly. The error text also wrongly blames the server.

I'll retry the open up to 10 times, sleeping 50 ms before each retry but not before the first attempt. That caps the extra wait at about half a second. The loop stops as soon as client_ is set. Renaming the client would change how it appears to users, and waiting on a server event would need more plumbing, so a bounded retry is simpler. When no server exists at all, init now takes about 450 ms longer before failing. That seems acceptable, though the host may call it on a UI thread. The file probably needs <thread> and <chrono> included. A test should cover two cases: an open that fails a few times and then succeeds, which should make init return true; and an open that always fails, which should still return false with the same message after ten tries.